The plain token path is meant to read a token and answer its recognition without per-token function calls. Today the view's answer for a token that needs no merge is computed by an out-of-line function in the recognition source. A new inline token-reading header is being introduced so the dialog's plain steps can read tokens without a call, and they cannot reach that answer inline. The answer should be available inline to the tokenizer and recognition, with exactly the same results as now, including the one-character separator memo and case folding.

Right now `view_answer` lives in the recognition source and is declared in its header. It answers by class. For a one-character separator below 256 it first checks the memo in `v.separator_answers` and returns any stored value other than `kAnswerUnknown` or `kMergeNeeded`. Otherwise it looks up the bucket for the token's type and, if the bucket has exact entries, searches them with a key that is case-folded through `cache.scratch` when the matching option is case-insensitive. It returns the hit's first statement, the bucket's `first_unlisted`, or `first_unbucketed` for the class, and stores the result in the memo when there is one. Each call crosses a translation unit, which the new inline reading path in `token_reading.h` is meant to avoid.

I'll move the body unchanged into this internal header, the one that already holds the inline `nest_view` check, and mark it inline. I'll remove the definition from the recognition source and the declaration from the recognition header. This header already includes the engine state, so it probably reaches the view types through that. I still need to check that `fold_unit`, `RuntimeCache` and `kMergeNeeded` are reachable from here, and that every place that called the old function includes this header. The tokenizer's header comment about `read_plain_token_in` now points at `token_reading.h`.

A memo cell of `kMergeNeeded` is still recomputed rather than returned, so that `bucket` and `hit` are filled for the merge. A test should confirm that recognition results are unchanged, both with case-sensitive and case-insensitive separators, keywords and words, and for repeated one-character separators that hit the memo.